Building with stricter compiler warnings reports unused-parameter warnings for the default no-op virtual methods of the data-client interface, such as dataRecordWritten and dataWriteFields. The noise hides real warnings and gets in the way of a clean, warning-free build. These warnings should go away without changing the interface or its behaviour.

The client interface gives empty or trivial default bodies for its virtual hooks so that subclasses override only what they need. Most of them already leave their parameters unnamed, but dataRecordWritten names its bool `added` and dataWriteFields names its recordset `rs`. Neither body uses them, so the compiler flags them as unused. My plan is to comment out those two names rather than delete them. That keeps the meaning visible to readers and to whoever overrides the hook, and it matches the style already in use. Other ways to silence the warning, such as casting to void or using [[maybe_unused]], would only clutter one-line bodies.

The signatures stay the same, so overrides and callers are not affected. In another file, the SavedPosition constructor parameter `rs` shadows its member `rs`, so I rename that parameter to `recordset` for the shadowing warning. The test for this is the build itself: it should compile with no new warnings.